A callable held by the registry can be dropped while the registry lock is still held. This happens when `unregister_callable` pops it, and when `register_callable` stores a new callable under an id that is already taken, which replaces the old one. The dropped object's finalizer can run any Python code, including calls back into this same registry. That code then waits on a lock its own thread already holds, or fails. A callable's last reference should be released only after the registry lock has been let go, so that finalizers can use the registry freely.

Today `unregister_callable` takes the lock through a `LockGuard` and calls `pop(id, None)` on the registry. It then calls `popped.reset()` while the guard is still in scope. The comment there assumes the callable takes no lock of ours, but that is wrong: a `__del__` or weakref callback can call `unregister_callable` or `register_callable` on the same object. `register_callable` has the same problem in a quieter form. It reads the counter, writes the advanced counter back with `PyObject_SetAttr`, and then calls `PyObject_SetItem`. If an entry already exists under that id, for example because `next_callable_id` was reset or set by hand, the dict drops the old value inside the lock. The lock is probably a non-reentrant `threading.Lock`, so re-entry would block or raise. I still need to check that.

For unregister I will put the guard in its own block and keep `popped` declared outside it, so the reset runs after release. For register I cannot stop `PyObject_SetItem` from decref'ing the old value. Instead I will take my own strong reference to it first with `PyDict_GetItemRef`, held in a `Ref replaced` declared before the guard. Locals are destroyed in reverse order, so the guard releases the lock before `replaced` goes away, and this holds on every early return too. I only do this for an exact dict. For another mapping type the lookup could run arbitrary code and still would not cover what its `__setitem__` does, so those keep today's behaviour. A lookup error returns null as usual. The counter has already advanced by then, just as it did before when `SetItem` failed.

Tests should cover two cases. The first unregisters a callable whose finalizer unregisters or registers another callable on the same registry. The second sets `next_callable_id` to an id already in use and registers a new callable over an old one with such a finalizer. Both must finish without hanging or raising, and the registry must end up holding the new callable.